The wrist orientation solver builds complete frames for the arm and for each wrist step, origins included. Yet it only reads the axis directions of those frames to get the last three joint values. Computing positions it never uses is wasted work on a path that runs at every solve. I want this solver to work out only the frame directions it needs. The joint values it returns must stay exactly as they are today, bit for bit, for every robot and every configuration.

Today OrienterPoignet starts from CalculRepereElement up to element N - 3. It then calls ProlongerRepereElement four times from that arm frame or from the frame after the first wrist axis. Each call applies the rotations and also the translations that place Pt. The solver then reads only Vx, Vy and Vz to form signed angles against the approach axis a and the z axis c. The translations cannot affect those directions, so every origin update is dead work.

I want an axes-only walk. It should apply the same turns in the same order as ProlongerRepereElement and leave m.Pt as it is. Then the axes it produces match the full walk operation for operation, not just up to rounding. That is why I share TournerComposantes instead of writing a second rotation routine. I take it out of the anonymous namespace in the walk's source and make it an inline in the header, beside the new walk. A separate direction-only calculation, for example one that composes rotation matrices, would risk small floating-point differences in the wrist angles.

The new walk clamps its index to the lesser of robot.DernierElement() and the last index of valeurs. It returns early when that bound is negative, and it starts no lower than 0. I still need to confirm that ProlongerRepereElement clamps the same way. I also need to confirm that it turns only for AxeRotatif elements, and that fixed or linear elements add no rotation. Any mismatch there would change the results. The arm frame now starts from RepereIdentite and walks from 0 to N - 3, which matches the documented equivalence of CalculRepereElement. A test should check that Vx, Vy and Vz from the axes-only walk equal those of ProlongerRepereElement exactly, for several robots and value sets, including ones with short value arrays. It should also pin the outputs of OrienterPoignet, in both the positionGauche and the straight case.